The command-line tests each carry their own copy of the same helpers: running the CLI binary with a timeout and collecting exit code, output and errors, and writing a titled data file to a temporary directory. The copies have already drifted. Some keep standard output as raw bytes and some as text, and the measure tests add their own process and board handling. I want one shared set of helpers that every CLI test uses, with no change in what the tests check. Then a fix to timeouts, decoding or file writing lands once and applies everywhere.

Right now this plot test file defines its own CliRun with an int exitCode that defaults to -1, a QByteArray out and a QString err. Its runCli starts ferrun-cli from the FERRUN_BIN_DIR directory and waits 60000 ms. On timeout it kills the process and sets err to "timed out". It reports the exit code only for a normal exit and decodes stderr as UTF-8. Its write() helper builds a DataFileHeader, fills in the Russian axis titles, opens the file under an EXPECT_TRUE and writes encodeDataFile with the comment "опыт".

The export test has a near-identical copy. The catalog test has one where out is a QString and the command word is prepended. The measure-faults test has its own program(), finished(), runCli with a timeout parameter and a Board wrapper around ferrun-board. That is four versions of one idea, already diverging in the type of out. I want a single tests/cli/clirun.h under a clitest namespace, and each file pulls in what it needs with using-declarations so the call sites stay short.

The awkward part is the out field. Plot and export parse CSV from stdout, check that it is empty, and stream it through constData, so they need raw bytes. Catalog and measure probably want text. The shared struct carries the bytes as outBytes, and I will probably keep a decoded out next to it for the text users. Renaming the byte field is deliberate. Only the old parseCsv uses of out in this file then stop compiling, since isEmpty, contains and constData all exist on a decoded QString as well, so I can still silently end up comparing a QString where a QByteArray was meant unless I rename each of them by hand. In this file that means parseCsv(exported.outBytes), the emptiness check after plot, and the three help-text checks for "--size WxH", "(default: 772x346)" and "--photodiode".

For the data files I share two pieces. The first is a titledHeader() that returns a header with the two axis titles already set. The second is a writeDataFile(path, header, data, comment) that returns the path. write() here still sets ChartChannelBits, ChannelIntervalUs and ValueScale250 itself, after taking the titled header, so each test's own settings stay local. I need to make sure the shared writer still fails the test when the file cannot be opened, as the EXPECT_TRUE did. Catalog keeps calling saveDataFile with titledHeader(), which is fine.

I also have to keep the edge behaviour exactly as it is. The 60000 ms timeout, the kill-and-wait, the "timed out" message and the -1 for a crashed process all stay. The measure version appended to err with += after a timeout path, and the shared finished() must keep that. The photodiode start and the wait for "waiting for the photodiode trigger" also move into shared helpers for the measure tests. Once this file stops defining its own runner, the QProcess include may no longer be needed here, which still needs a look. The include path "tests/cli/clirun.h" assumes the project root is on the include path. If the helpers are not all inline, each CLI test target has to compile or link the shared source, so the build files need checking too.

No new test is needed. The existing assertions are the check, and they stay word for word apart from out becoming outBytes. The plot tests should still see five CSV columns, 39 rows, 34284 rows for the full recording and empty stdout from plot. If any of that moves, the shared runner differs from the copy it replaced.